The favourites side of the main window does nothing yet. Its context menus all fall through to a placeholder: copying selected gateways to the favourites list or to the other two games' lists, adding selected favourites back to the current list, deleting favourites, editing their notes, exporting and importing the favourites list, and the server-types explanation. Users see the entries and their shortcuts (F2, F3, F4, F8) but get no result. Every one of these entries, and the matching toolbar buttons, should perform its real action so the favourites pane becomes usable.

Today, createMenus builds the copy popup, the "copy to" submenu of the gateway selection menu, the favourite list menu and the favourite selection menu. It wires most gateway commands to real handlers such as runGame, changeGameFile and editSettings. Every favourites-related item, though, is bound to notBuiltYet. The shortcuts are still attached, so F2, F3, F4 and F8 on the favourites side reach the placeholder. The toolbar in the other source file has the same gap: its add-to-current, delete, edit-note, export, import and server-types buttons also pass notBuiltYet.

The behaviour now lives in two command objects. CopyCommands handles copyToFavourites, copyToFirstOtherGame, copyToSecondOtherGame and copyFavouritesToCurrentList. FavouriteCommands handles deleteFavourites, editFavouriteNotes, exportFavouritesList, importFavouritesList and showServerTypes. The constructor creates them as favourites_ and copying_ from the current list, the registry, the window acting as its own FavouritesView, the file dialogs and the messages. So in createMenus I only need to replace the placeholders with calls into those members.

I follow the pattern the function already uses. I define one named lambda per action near the top, next to runGame and editSettings, each capturing this and forwarding to the member. I then pass those names to item. I considered inlining a lambda at each call site, as the toolbar table does. But each of export, import and server-types appears in two menus here, and each copy target appears in two menus as well, so named lambdas keep the entries short and guarantee the duplicates call the same handler. Several lines grow past the formatter's width and wrap, but that is cosmetic. The menu item names, captions, shortcuts and icons stay exactly as they are, so nothing the user sees changes except that the items work.

The "Diablo II" and "StarCraft" captions are fixed text, but the handlers are copyToFirstOtherGame and copyToSecondOtherGame. Those resolve the target from the game currently shown: the first other game is Diablo II when WarCraft III is current and WarCraft III otherwise. The second other game is Diablo II when StarCraft is current and StarCraft otherwise. The static captions may therefore not match the real target when the shown game is Diablo II or StarCraft. Probably other code retitles or hides these items per game, and that still needs a look before I rely on it. The "添加到当前列表" entry maps to copying_ rather than favourites_, because moving favourites into the current list is a copy across stores. The lambdas capture this and dereference members that the constructor fills before createMenus can fire them. showServerTypes and editFavouriteNotes also depend on setDialogs having handed FavouriteCommands its dialogs, so activating those before setDialogs would be a problem worth checking.

Both headers have to be included in this file and in the toolbar file, and the toolbar buttons get the same targets. The constructor also loads the favourites and installs the server intro file before the first showFavouriteCategory, so the menus act on populated data.

A test should trigger each menu action by its object name (N1, G1, G2, N13, G11, G12, N14, I1, S2, N16, R1, M2, MenuItem3, MenuItem13, S3). It should check that each reaches the intended command on a stub or fake view rather than the placeholder message. It should also confirm that F2/F3/F4/F8 in the favourite selection menu fire add, edit-note, delete and server types. Finally, it should check that the copy entries, with WarCraft III shown, write to Diablo II and StarCraft respectively.